The results windows for cancer risk, non-cancer risk and CRA each define their own small helpers for creating a named button, a named checkbox that starts checked, and a named label. The copies have already drifted apart: one button helper takes a minimum width and another does not. Every call site also wraps its text in a local std::string-to-QString conversion. I want these windows to build their basic controls through one shared set of helpers that accept the project's std::string texts directly. Object names, default check state and displayed text must stay exactly as they are today.

In the cancer-risk window, an anonymous namespace holds Pulsante and Casella. Pulsante creates a QPushButton and sets its object name from a Latin-1 C string. Casella creates a QCheckBox, sets its object name and checks it. Plain labels are built inline: each one is a new QLabel followed by a separate setObjectName call. Every text comes from Testo(T::…, it), which returns a std::string, so each call goes through Q(), a QString::fromStdString wrapper. BarraTitolo builds the white-on-dark-blue title bars and takes a QString. The non-cancer window has the same pair of helpers, except its Pulsante also takes a width in twips. The CRA window has its own Etichetta. The same few lines now exist three times and have started to diverge.

My plan is to move button, checkbox and label creation into a shared header under a controlli namespace. Each window pulls in the ones it uses of Pulsante, Casella and Etichetta with using-declarations, and the local copies go. I considered keeping the QString signatures and leaving Q() at every call. That still means every caller does the conversion. Taking std::string in the shared helpers removes that noise, and it puts the conversion in one place, where it can keep the same fromStdString behaviour as Q(). That matters because the Italian texts probably contain accented characters. BarraTitolo switches to std::string as well and builds on Etichetta, keeping its own alignment, frame and stylesheet. CRA's TestaGruppo gets the same treatment.

Several details must survive the move. The shared Casella has to leave the box checked, as both local copies do today, because the filters in these windows assume every sample type and zone starts selected. The shared Pulsante needs an optional width so the non-cancer window can keep its calls with 1395 and 1455. The cancer window calls it without a width and then applies Twip(2175) in its own loop. That loop stays, so Pulsante must not impose a minimum width when none is given. Object names must be set exactly as before: "Command3", "Titolo1", "Label2", "SelSS" and the rest. Layout code and any lookups by objectName depend on them.

String literals need a check. The OK button passes "OK", and the CRA legend passes ".". A char array converts cleanly to const std::string&, but I need to make sure no other overload in the shared header makes those calls ambiguous. Q() stays in this file for now, because other code here, such as the grid filling, probably still uses it. I'll remove it only if the compiler reports it as unused.

Apart from the cancer window, I have to update the non-cancer and CRA windows. I also need to add the new header to whatever build list the results GUI sources use, which still needs a look. The QPushButton and QCheckBox includes that the old helpers needed may now come in through the shared header, but that is worth confirming rather than assuming.

Tests should pin down behaviour that is easy to break without noticing. Each Casella starts checked. Each control carries the expected object name. Text containing non-ASCII characters displays correctly after conversion. Pulsante with a width sets that minimum width, and without one leaves the width alone. A check that opens each window and finds its controls by name would catch a renamed or missing widget.